The grid scanner reports two things, whether any link marker was seen and how many links it accepted, but its caller only ever uses the count. Keeping a flag nobody reads makes the interface look like it carries more meaning than it does. The scanner should simply report how many new links it passed on, and behaviour should stay exactly as it is.

Today ScanGridLinks returns a GridScanResult holding MarkerSeen and Accepted. MarkerSeen is set the moment FindMarker turns up anything. The one call site in SiteSource::WalkAddress only checks scan.Accepted == 0 when deciding whether to bump EmptyPageCount, so MarkerSeen is dead weight. I'll make the function return a plain int counting accepted links, drop the struct, and update WalkAddress to compare that int with zero. The struct and the signature probably also appear in a header, and that needs the same edit. I should also search for any other users of GridScanResult before deleting it.

Inside the loop there is a local bool named accepted. That name would shadow the new counter, so I'll rename it to isNew, which also says what it tests: the link is not rejected and differs from previousCandidate. Nothing else changes. previousCandidate is still overwritten on every match, and the loop still stops when accept returns false, after the count has been incremented. A test should confirm these counts: zero for a null page or a page with no markers, only non-repeated and non-rejected links counted, and the counter including the link whose callback stopped the scan.